The GTK test helpers can send a right click, a delete event and focus changes, but not ordinary left or modified clicks, double clicks, or key presses. Tests of the main window's entry list need to click rows, double-click to open entries, and press keys. Those events should arrive the way the X server delivers them, so tests exercise real handlers.

The header today declares SendRightClick and SendDeleteEvent, along with a finder by accessible name. It has nothing for a plain click at a point with modifiers, a double click, or a keystroke. I'll add three declarations with defaults: button 1 and no modifiers for clicks, and no state for keys. That keeps the common call short. Each event goes through gtk_main_do_event with send_event set, so it runs GTK's normal dispatch rather than emitting signals on widgets directly. A double click has to follow the server's sequence: a press and release, then a press, a 2BUTTON_PRESS and a release. Handlers that count presses see exactly what they would see from a real mouse.

The release has to carry the pressed button's mask in its state, which is GDK_BUTTON1_MASK shifted by button minus one. Key events need a hardware keycode and group taken from the keymap, because bindings are matched on keycode. If the keymap has no entry for a keyval, the keycode stays unset. A key event goes to the window, and GTK routes it to the focused widget. The fixture's row-click helpers will call these on the tree view's bin window. Tests should check that a double click on a row opens it and that keys reach the focused list.